The folder depth limit is defined separately in several places: saving, the --deleted-only pruning and recursive listing each carry their own 256, and listing stops one level lower than saving. All of them should follow one shared limit, so that what is listed, kept and saved cannot drift apart.

Today the FAT driver header declares kMaxFolderDepth with a comment saying it bounds saving, searching and marking. Yet the save code checks its own kMaxSaveDepth, the recover code checks its own kMaxDepth, and ListFolder compares against a literal 256. These agree only by coincidence, and listing is already off by one: it recurses while depth < 256, whereas the save skips a child once depth + 1 >= 256. I will make kMaxFolderDepth the single limit. It probably belongs beside the tree types, in tree/DirEntry.h rather than a driver header, so the FAT header will include that file instead of defining the constant. SaveFolderTo and KeepDeletedFiles will use it, and ListFolder will test depth + 1 < kMaxFolderDepth so it matches the save.

KeepDeletedFiles has to keep exactly the boundary folders that the save then reports as "folders nested too deeply". Using the same constant and the same form of comparison keeps the two in step. Any other users of kMaxFolderDepth, probably the search and mark code, still need a check that they see the moved definition. A test should build a tree deeper than the limit and confirm three things: the recursive listing, the --deleted-only pruning and the save all stop at the same level, and the save reports the over-deep folder.